The fixup, relocation-group and image-reading sources use an inconsistent layout. Function bodies open their brace on a separate line, one-statement ifs and loops are split over two lines, and some wrapped expressions break well short of the line width used elsewhere. That makes the files longer than needed and keeps reviews noisy with incidental whitespace churn. I want these sources and their tests in one consistent style: braces attached to the function signature, short guards and loops kept on one line when they fit, and wrapping only at the project's line width. Behaviour must not change.

The file that loads sections and applies fixups works as it should. Its layout is the problem. Every function, from fixupWhere and checkPlaces to baseOf, loadSections, applyFixups and listFixups, opens its body with the brace alone on the next line. The early-return guards are each spread over two lines, for example the "has no loaded copy" check, the "the image has no code section" check and the repeated `if (auto checked = checkPlaces(...); !checked)` guard. The per-group translation loop also spans extra lines. The hooks array in applyFixups wraps after one element even though more would fit. None of this carries meaning, but it makes the file read differently from the rest and invites accidental reformatting in unrelated edits.

The cause is plain: the code was laid out by hand, or under an older style that put function braces on their own line and never joined short statements. I want a single mechanical rule applied everywhere: attached function braces, short if statements and range-for loops on one line when they fit the width, and lines filled up to the column limit before wrapping. The lines show that limit sits around 120 columns, judging by how far the joined returns reach. The tidy way is probably to encode this in the project's formatter settings and run the formatter over the affected sources. Fixing these few functions by hand would drift again with the next edit. I have to confirm where that configuration lives before touching it.

A rule this broad reaches past this file. The fixup tests pick up the same treatment: the entry and withWords helpers, the SmallImage constructor and load(), and each TEST_F header. The formatter also changes a couple of places in ways I would not have chosen by hand. The initializer list of words for the code section now goes one pair per line. The FixupBases initializer now breaks right after its opening brace. The reading source, with parseRelocGroups, readLibraries and readSection, and the writing source, with libraryListSize and checkWritable, change the same way. The writing source also loses a stray double blank line after its includes. One concatenated message in checkWritable gets split at a different point. The string literals stay as they are, so the message text is the same.

The main thing I must watch is that only whitespace moves. Every condition, such as the `fits(code->second.size(), group[i], 4)` check, the `hooks[g] == nullptr || !*hooks[g]` skip, the `none_of` early exit and the switch in baseOf, keeps exactly its tokens. The same goes for every error string, like the "passes the loaded code size" text and the "@reloc1 ... group ... place" wording. The switch cases in baseOf already sit on one line each and are left alone. I also need to make sure that joining an if with its body never pulls in a following statement. Each of these guards has a single-statement body, so joining them is safe.

Trailing comments are another edge case. The expected-values table in the tests has aligned comments, and the formatter re-aligns them. That is cosmetic, but I should check that the comments stay next to the right rows. Line endings inside the multi-line string concatenations need the same check: adjacent literals must still join into the same text.

For verification, the existing tests are the right guard. They should pass unchanged and build to the same behaviour, including the loadedCopiesHaveTheLoadedSizeAndZeroFill and eachKindAddsItsBaseModulo2To32 cases. A formatter check in the build, run in dry-run mode so any unformatted file fails, would keep the style fixed from here on. Whether the build has a hook for that still needs a look.